The preview in the main window uses too much CPU when a frame is less than twice the label's size, as with the library's reduced preview. The downscale to the label costs more than decoding the frame. Showing frames should stay cheap, so the preview needs to get lighter without visibly hurting it.

In MainWindow::postFrame there are two ways to fit a frame to the label. The first branch handles larger frames: it shrinks the whole image by an integer factor with cv::INTER_AREA into reduced_, then resizes that to the label with cv::INTER_LINEAR. The else branch goes straight from whole to scaled_ with cv::INTER_AREA. That branch is reached when the frame is less than twice the label's size, such as the reduced preview. Here the ratio is a fraction, and OpenCV's area averaging by a non-integer factor is slow. In that case it costs more than the decode itself.

I switch this one path to cv::INTER_LINEAR. Below a factor of two, bilinear sampling still reads every source pixel neighbourhood well enough that aliasing is not an issue. It is also far cheaper. I am not adding an integer pre-reduction here, because the factor would be one. The larger-frame branch stays as it is. A leftover concern is upscaling, where the label is bigger than the frame; bilinear is fine there too. A check should confirm the preview still looks right at fractional ratios. It should also confirm that the time per frame in postFrame drops.